The query page "票据单据查询" can list, load, delete and export stored forms to a worksheet, but there is no way to print every listed form at once or to turn them into a single PDF. Its batch button (批量打印批量生成PDF) should offer two choices. One prints all listed forms into one preview. The other writes the first page of each listed form as a page of the day's PDF. While a batch runs, the status bar should show how far it has got.

Today QueryPage handles find, load, delete and worksheet export, and none of its handlers reach BitBtn38. The printing and PDF work lives on the entry side, where the entry page renders one form at a time. So a batch has to step through the query result and drive the entry page for each form. I plan to keep that loop outside the page, in batch functions that take the entry page and a progress object. QueryPage then only offers the choice and reports progress.

BitBtn38 pops up a menu, popdy, at the cursor position rather than under the button, so it behaves the same whether the button was clicked or pressed from the keyboard. The menu holds 批量打印 and 批量生成PDF, wired through the same guarded wrapper the other handlers use. The window does not repaint by itself during a batch. For that reason runBatch writes "name：第 n 份，共 m 份（自动编号 xh）" into ssbb2 and repaints the bar explicitly, and a second callback clears the message when the batch ends.

A batch probably lets pending events run, so a second click on BitBtn38 could start a batch inside another. I block that with m_batchRunning, set for the duration by QScopedValueRollback so it resets even if the batch throws. The new header needs forward declarations of QMenu, QAction and BatchProgress. A test should fill and store some forms, for example with a fillForm helper moved into the shared entry fixture. It should then check that the PDF has one page per listed form and that BitBtn38 does nothing while a batch runs. The pdfImages helper probably needs to move into the shared report fixture so such tests can inspect the page images.